Lists of numbers written without blanks, such as dates, phone numbers, amounts with decimal commas, fractions and page ranges, break badly when they are too wide for a line. They get cut inside an item, for example "01/02/" on one line and "2026," on the next, even though the whole item would fit. Tagged words never wrap, so numbers drop out of sight. A justified "4711-0815" after blanks is split after its hyphen. Printed output and the preview at every zoom should show the same lines, with whole items wherever they fit, no line starting with a separator, and every line inside its box. An end-to-end test should lock this in.

The printed-lines test file already has one end-to-end check, `LinesBreakAlikeAtEveryZoomAndOnPaper`. It builds a report with one text object per band, prints it to PDF, and draws it as the preview does at zoom 1, 1.5 and 2. It then reads every view back with pdftotext and compares the lines inside each box. `linesInBox` only looks at sheet 0. The object setup and the print-and-preview loop are written out inline in that test. The layout fixes for lists are being made in the measurer and the rich-text renderer, and the unit tests there use fixed advances or a plain measurer. What is missing is proof that paper and preview agree once real fonts, real PDF output and zoom rounding are involved.

I want a second test, `ListsBreakBetweenWholeItemsOnPaperAndAtEveryZoom`, that uses the same pipeline. Rather than copying it, I'll pull the memo setup into `addTextObject` and the paper-plus-three-zooms word reading into `paperAndPreviewWords`. The old test then becomes a caller of both. The new test has many objects, enough that it will probably overflow one page, so it uses `BandRows` from the support code to place them. That means `linesInBox` has to take a sheet index, defaulting to 0 so existing callers keep their behaviour. Each box is recorded together with the page index where its band is stored.

The cases are the point of the test. Each list gets a line it must begin with. I measure that line in DejaVu Sans at 12 pixels, which is how a 9 pt font is measured. The box is made a quarter pixel wider than that line, so it just fits, and a quarter pixel narrower, so it just doesn't. This pins the break decision right at its edge. The rich-text layout keeps room for a blank after a line, so the justified and rich modes add one blank's width. The plain mode adds nothing.

The rich variant wraps items in colour tags after separators, using `withTagsAfterSeparators` from the new NumberTexts support. This checks that a list split across runs is still judged by its whole width. I write out the expected lines separately for the fitting case and the narrower case. I also assert `OwnTextRect().width()` equals the intended width, so the 2-pixel gap on the left and 1 pixel on the right don't silently shift the edge.

Beside the lists I cover the regressions named in the task:
- The tagged "Lots" text in a 37-pixel text rectangle, left and right aligned, must show every number one per line.
- "A     4711-0815", justified and left, in a width that fits the article number plus half a blank, must stay whole.
- A three-tag word too wide for its box, 57 pixels wide, has no fixed break points I can be sure of. For it I only check that the joined words give "Artikelnummernverzeichnis" and that there are at least three lines.

For every view and object, the check compares the joined lines against the expected lines. It also requires each line's left and right edges to lie within half a point of the box, and that no line starts with ",", ";" or "/". Heights are 16 pixels per expected line, with at least five lines plus one spare, so nothing is clipped by the band. The test skips when DejaVu Sans is missing, as the existing one does.